The browse-button test for the RT27, lever-arm and GPS-tool dialogs is brittle and thin. It checks each chooser's caption, name filter and starting folder, and the remembered default path afterwards. Those details belong to the shared form kit and the language files, so any rewording or translation change breaks this test for no real fault. It also covers only four of the dialogs' browse buttons. What matters here is that every browse button puts the user's choice into its own field. The test should check exactly that, for all of the buttons.

Today the browse test is data-driven over four rows: AddRT27, AddRinex, ClickBrowseOutput and OpenBAPOS. For each row it builds all three dialogs and picks the content widget from the first three letters of the field name. It sets the default path to m_dir, then answers the modal by casting it to QFileDialog. From there it records the window title, directory and name filters, and compares them with hard-coded strings such as "打开RT27/GNS文件" and "POS文件(*.txt);;所有文件(*.*)". It also checks GetDefaultPath afterwards: the chosen folder for the folder chooser, m_dir otherwise. So the test pins the wording, the filters and the remembered-path behaviour of a chooser that all of these buttons get from one helper.

That is the wrong layer for this file. Captions are the language suite's concern, and the dialog mechanics and default-path memory belong to the form kit's chooser. Each of those should be tested once, where it lives. Testing them here means every translation tweak or filter change fails a dialog test. Meanwhile the dialogs' own wiring goes mostly untested: ClickBrowseHPPos, ClickBrowseGimbal, ClickBrowseOrientation, OpenRinex, OpenTrajectory and SavePOS are never exercised. The real risk is one of those buttons writing into the wrong line edit, or into none.

So I am narrowing what each check asserts and widening the set of buttons. I will use a plain table of (slot, field, chosen) tuples inside one test function, not a QTest data table. Every row's setup is now identical, and listing all ten buttons in one place is easier to read than ten newRow calls. The content widget can still come from the field prefix, but the first character is enough: 'r' for rt27, 'l' for the lever arm, anything else for the GPS tool. The modal answer no longer needs to know the dialog's class. It just passes the widget to kvtest::ChooseFile. I still need to confirm that ChooseFile accepts a plain QWidget*. After the slot runs, I compare the field's text with the chosen path using the file's line-edit lookup.

There are a few cases to handle. The open choosers need a real file, so I write "选择.txt" once, which keeps a non-ASCII name in play. The save choosers (ClickBrowseOutput and SavePOS) get "新 结果.txt", which does not exist and has a space in it. AddRinex is a folder chooser, so m_dir itself serves as the choice and no mkpath is needed. Structured bindings can't be captured directly in a C++17 lambda, so the answer lambda captures with an init-capture, &chosen = chosen. Each iteration arms a fresh ModalAnswer, so one button's answer can't leak into the next. The three dialogs live for the whole loop, which is fine because every row targets a distinct field.

Other cleanup follows from this. The kvshared include was only there for SetDefaultPath and GetDefaultPath, and QFileDialog only for the cast, so both can go; tuple gets included instead. I should make sure the caption and default-path behaviour really is covered in the form kit's and language suite's own tests, or this change just drops coverage. A comment should say where those checks now live.

The test should pin down one thing per button: invoking the slot opens a chooser, the modal is answered, and the answer lands verbatim in the named field. That covers open, save and folder choosers across all three dialogs. Answer.Done reports a button that never shows a modal, and QMetaObject::invokeMethod failing flags a renamed slot.